Saving atomically currently needs the whole document in memory as one buffer. For very large outputs, such as a filesystem tree's text that runs to hundreds of megabytes, the caller has to build the full text first and then hand it over. That holds the document and its copies at once. I want the save to accept the content a piece at a time. It should keep the same guarantees and the same error messages: the target is either fully replaced or left untouched, and no stray file is left behind.

Today SaveAtomically rejects a path that holds a NUL. Otherwise it calls detail::ReplaceContents. That function creates a uniquely named temp file beside the target, writes every byte in chunks of at most 1<<30, flushes, closes and renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns the first error code, and the caller turns that into a status and sets the last error code. Everything is in one call, so the bytes must all exist at once.

I'll split the host part into two pieces. CreateTemp hands back a TempFile that has Write and Finish. Its destructor closes the handle and deletes the temp file unless Finish renamed it. On top of that sits an AtomicWriter with Write and Commit.

The NUL check moves into the constructor, which then skips creating the temp file. Commit still reports the same NUL message, so that failure wins over everything else. After the first error, later Writes are skipped. Commit calls Finish only when nothing has failed, then drops the file so the destructor cleans up either way. A writer dropped without Commit leaves the target as it was and nothing behind. SaveAtomically becomes a one-shot use of the writer, so its behaviour should stay the same.

Each error code still has to be read right after its failing call, before CloseHandle or DeleteFileW overwrite the thread's last error. The filesystem block's text collector probably needs to stream into a sink rather than widen a whole copy at the end; that still needs a look.

Tests should pin these down:
- Pieces written in sequence produce identical contents.
- The first error is kept and later writes are skipped.
- Destroying the writer without Commit leaves the target unchanged and no temp file behind.
- The NUL-path message stays the same.